When a script runs a program through do_run_s, any ":[" or ":]" in a file name gets turned into parentheses, so a real name like "a:[b:]c.jpg" reaches the program wrong. Arguments should reach the program exactly as written, and source_allselected should give plain file names.

Right now source_allselected hides parentheses in file names as ":[" and ":]", and do_run_s turns them back into parentheses before starting the program. That round trip only works if no real name ever contains ":[" or ":]". A name that does is rewritten on the way out, so the program gets a file that does not exist. The cause is the escaping scheme itself. Escaping colons as well would add another layer that every command must undo in the same way. Instead I drop the translation at both ends. The identifier gives names with their real parentheses, and the command uses its argument text as the line hands it over, with nothing converted twice. The other run variants (do_run, do_runwait, do_runwait_s) probably share the unescaping and need a look so they behave the same.

The identifiers test then expects "\"/tmp/a (1).txt\" \"/tmp/dir\" " from source_allselected. The run test should use a name that mixes real parentheses with literal ":[" and ":]". It should check that the started program's argument is exactly that text, and that the "# ..." log line in txtDebug carries the same text. The log line still goes after the selection and is left selected, as the test already requires.